The large-file PLY reader test checks that one and two threads agree on a malformed vertex number and on joined lines only near the start of the vertex block. Faults late in the vertices, where a second thread probably starts, go unchecked, so such a difference could slip by.

The table in LargeFilesReadTheSameOnOneAndTwoThreadsWhateverTheLineLayout lists cases as a description, a changed copy of the text, and whether the read should succeed. Today the only malformed-vertex case puts an "x" at line 5000. The line-joining cases either join early lines with joined(10) or touch the face section. If reading on two threads splits the body, the cut probably falls later in the vertices. An error or an odd line layout past that cut runs through the other thread's code, and nothing pins that path down.

I am adding two cases near line 8000, in the same style. The first probably puts "1e999" over the first two characters of that line. That is a number that overflows, not a stray letter, and the read must fail on both thread counts. The second calls joined(8000), which probably puts two vertices on one line. It must still succeed, since line layout should not matter. Both go through the existing loop, so it checks that one and two threads agree. No reader code needs to change unless one of these cases fails.